A document can be run two ways: a whole-program path that parses everything into one state and then evaluates it, and the statement-by-statement runner that documents actually use. The first keeps every statement's tree in memory and duplicates the second's logic. Retire it so the runner is the only path, with unchanged results and error messages, including the nesting-depth and parse-position errors.

Right now run_document_pieces includes run/front_end.hpp and describes itself as giving "the same result as front_end followed by evaluate_program". ProgramState carries a statement vector and an owning ExprStore that only the whole-program path needs, and evaluate_program in the runner code walks those statements. The streaming runner already matches, builds and runs one statement at a time, so the old path is dead weight that holds every tree at once. I plan to delete evaluate_program and its declaration, and slim ProgramState down to the variables, output, settings and aliases. The preamble string and a seeded_state function go into program_state.hpp, so the runner no longer needs the front-end header at all.

The one thing the runner still needs from the front end is turning a ParseFailure into a RunError. I'll do that in a small local helper. When nesting_too_deep is set, it gives a statement_error on the failure's line saying brackets are nested more than max_nesting_depth levels deep. Otherwise it gives a parse error at the failure's line and column. The precedence comment should describe the streaming behaviour on its own terms: a parse failure beats a building error, which beats an evaluation error. Any remaining callers of front_end or evaluate_program, probably tests or tools, still need a look. Tests should pin down the deep-nesting message with its line prefix, the reported parse position, and that precedence holds when an early evaluation error is followed by a later parse failure.